The home device-manage panel repeats the same two steps in several places: it creates the reply guard on first use, and it queues work on the account tool's request thread with a run-here fallback. The guard is also named refreshLink_ although local-camera saves use it too. This should become one shared, accurately named path so the copies cannot drift apart.

Today RefreshCameraList, StoreNewCameras and SaveLocalCamera each check refreshLink_ and make a ReplyGuard if it is missing. StoreNewCameras, SaveLocalCamera and RemoveLocalCamera each fetch services_.accountTool and call RunInQueue, and each falls back in its own way when there is no tool or the queue refuses the work. The name refreshLink_ is misleading, because save replies travel through it as well. I will rename the member to replyLink_. A small ReplyLink() accessor will create the guard lazily, and a QueueOnRequestThread(work, skipped) helper will return false when there is no tool or RunInQueue refuses, leaving the caller to run the work itself.

I am keeping the fallback at the call sites, not inside the helper. SaveLocalCamera needs the queued boolean for its own handling, and RemoveLocalCamera simply erases inline. Folding the fallback into the helper would hide that difference between callers. The destructor still has to call Forget on the renamed member. Once the queueing moves out, the local-camera file probably no longer needs the CameraServerTool include, so I drop it there. Tests should cover two cases with no account tool: deletes and saves still reach the DB inline. They should also check that a panel destroyed before a reply arrives receives nothing.